If an assistive tool releases the accessible interface for a grid cell, asking the grid's table for that same cell later gives back nothing. The cell should come back with its right name and its correct position in the table, so screen readers can keep moving through the grid.

In FlexGridAccessible::cellAt, a cell is cached in m_cells under cellKey(row, column) as a registered unique id. When the key is found, the code returns QAccessible::accessibleInterface(*found) directly. If a client has called deleteAccessibleInterface on that id, this lookup returns null. The stale id stays in the map, so every later call for that cell returns null and a fresh interface is never built. The fix is to return the cached interface only when the lookup succeeds. Otherwise the code falls through to the existing path, which creates a new FlexGridCellAccessible, registers it, and overwrites the map entry with the new id. I prefer this to clearing the whole map or tracking deletions some other way, because the check is local and reuses the construction path already there.

A test on the shown grid should delete the interface for cell(2, 1) and then ask for that cell again. It should check three things: the result is non-null, it reports the name "Bianchi", and table->indexOfChild gives 2 * 4 + 1. That proves the rebuilt cell carries its old row and column and that the index mapping still works.